When a folder refuses new files, saving falls back to writing the settings file in place. If that write fails partway, for example on a full disk, the user is left with a truncated, half-written file and their old settings are gone. That is exactly the loss the careful save path exists to prevent. A failed in-place save should leave the old file byte for byte as it was, and report the write's own error. Tests also need to inject one error for the refused folder and a different one for the later failing step.

Today `WriteInPlace` opens the target with `O_TRUNC` and then writes the lines. The old contents are destroyed the moment the file opens. If `WriteLinesTo` fails after some lines, the file holds only those lines, and nothing can bring the rest back. The temporary-file path never has this problem, because the original is untouched until the rename. The in-place path is only used when the folder refuses new files, so I cannot keep a backup copy beside the target either. Keeping the old bytes in memory is the practical choice, and settings files are small. I read them with `ReadWholeFile` before opening. If that read fails, I return its reason without writing anything. If the write then fails, I truncate, seek to 0, rewrite the old bytes and `fsync`. The reported error must stay the write's own errno, saved before the restore. If the restore also fails, I append a note with the restore's error rather than replacing the original one. A `close` failure only counts when the write had succeeded, so it cannot hide the real cause.

The fault hook has one problem of its own. It returns a bool, and a single `FaultError` value applies to every step. A test that refuses the temporary file with EACCES and then fails a line of the in-place write with ENOSPC cannot express both. I'll make the hook return the errno itself, with 0 meaning proceed, drop the error parameter from `SetSaveFaultHook`, and drop `<cerrno>` from the header. The existing `FailAt` and `RefuseNewFilesIn` helpers then return the error value from their lambdas.

A test should walk every failure point: each line, flush, rename (including EXDEV), temporary creation, and in-place failure both at the step and after each line with the folder refused. Each time it should check that the old bytes survive exactly, that only the original file remains, that the message names the path and the injected error, and that the records are unchanged.